The symbol widgets in the UI kit carry accessors that only tests call. These are SymbolLabel's text(), symbol() and symbolView(), and SymbolView's tint() and onSelection(). They widen the kit's public surface for no product reason. The kit should expose only what the app needs. The review sheet tests still have to check the footer's label text and the red colour of the permanent-deletion warning symbol.

At present the review sheet test reads a SymbolLabel's words through its text() accessor. It does this in textOf and when it gathers the visible lines of a group. For the permanent-deletion footer it asserts symbolView()->tint() equals Tint(SystemColor::red). Once those accessors leave SymbolLabel and SymbolView, the test needs other routes. For text, label() stays public and returns the inner QLabel, so label()->text() gives the same string. For the symbol there is no public getter any more. I find the SymbolView as a child of the SymbolLabel with findChild<ui::SymbolView*>().

I also stop comparing a stored Tint and compare the colour actually drawn. SymbolView::color() stays public. I resolve Tint(SystemColor::red) against the symbol's own palette with ui::resolve, which I still need to confirm is public and takes a Tint and a palette. That asserts what the user sees rather than an internal setting, and it holds up under a theme change because both sides use the same palette. One edge case is a SymbolLabel with several SymbolView children. findChild returns the first, which is probably the only one. The other tests that used these accessors, for settings, disk breakdown and the shell, need the same rewrite.